When an origin breaks the response head, the proxy today answers the client 400 Bad Request. That happens when the origin sends a head the proxy cannot parse, closes before sending anything, stops partway through the head, or resets the connection. A 400 tells the client that its own request was wrong. The fault here is the origin's, so the answer should be 502 Bad Gateway, with a plain-text body that says "error reading the response:" followed by what went wrong. A client whose own request body is malformed must still get its 400, even if the origin is still waiting for that body.

Any failure while reading the origin's response head currently leads to a 400 Bad Request, the same answer the proxy gives when the request itself is broken. The existing test that covers an origin which "closes without an answer" expects exactly that 400. It puts no real constraint on the body, since it only checks that the body ends with an empty string. The status therefore blames the client for something the origin did. The case "nothing listens" is different: the connect fails, and it keeps its 400 with "error trying to connect: Connection refused (os error 111)", matching what the forwarding client answers.

What I want is a 502 Bad Gateway with Content-Type text/plain and a body of "error reading the response: " followed by the read error's own text. The client should learn what the origin did wrong. That covers a field name with a space before the colon, control bytes in a name, a NUL or vertical tab in a value, bare LF line endings, a four-digit status, a bad protocol name, a head cut off partway ("partial message"), an empty stream ("end of stream"), and a reset after the status line ("Connection reset by peer (os error 104)").

There is a trap in the obvious fix of mapping every head-read error to 502. The request body is relayed alongside the wait for the head. If the client's chunked body is malformed, the relay gives up and the origin, still waiting, never answers. The head read then fails too, and a blanket 502 would blame the origin for the client's mistake. So the decision has to check first whether the client's side of the relay failed. If it did, the answer stays 400 and names the client's error, "proxy request error: error reading the request body: bad chunk". Only otherwise does the answer become 502.

To make that work, `relay_body` has to report how it ended and also which error ended it. It should return a small result carrying the `RelayEnd` and the `error_code`, so the 400 can quote "bad chunk" instead of a generic message. `BodyRelay` then keeps that result and offers a `client_failed()` check: the relay is done and its source failed. The check is true both when the body is malformed and when the client went away. The head-read error path consults it before choosing between 400 and 502. Other callers of `relay_body`, probably the response-body relay, need a look so they read the end from the new result. The rule that nothing more is answered once a response head has gone out stays as it is. A failure after the head still ends in a reset, never a second answer.

The test for this loops over scripted origins that read the request head, send a fixed sequence of bytes, then close or reset. For each one it checks the 502 status line, the Content-Type, and the exact body. The NUL case needs a string literal built with its full length so the embedded zero survives. A final case sends a chunked POST whose body is malformed to an origin that reads everything and never answers. That pins the 400 and the "bad chunk" message.

The existing origin-failure test also needs updating. "closes without an answer" now expects 502 ending in "error reading the response: end of stream". Its header comment should say that a failed connection gets 400 and an origin that closes before its head gets 502. The inline note about a single answer should say "no error answer" rather than "no 400", since the error answer is no longer always a 400.